For a spatial KT joint, the β that the joint checks print and use is wrong. Today it is taken as the mean over all three braces, as for a plane KT joint. On a spatial KT joint, brace 3 stands on another chord face, in a plane of its own, and is checked there as a T joint with its own β. So the width ratio of the K joint formed by braces 1 and 2 should be the mean of those two braces alone. The printed formula should match, showing two braces and not three.

Calc_Width_Ratio takes the mean of braceCount braces once Has_Mean_Of_Braces holds. Depending on Counts_Brace_Depths, it sums widths alone or widths and depths. Calc_Joint_Beta prints the same formula with Print_Brace_Sum over count braces, and the divisor is count or 2·count. For a KT joint with braceCount 3, both paths average all three braces whether or not the joint is spatial. That is right for a plane KT joint, where all three braces share one chord face. It is wrong for a spatial one: brace 3 sits in another plane, and EN 1993-1-8 checks each plane separately. The load-case driver is now changing to treat a spatial KT joint's braces 1 and 2 as a plane K joint, and to check brace 3 as a T joint.

I want one small helper that gives the number of braces the mean covers. It returns 2 for a spatial KT joint with three braces and braceCount otherwise. Both the calculation and the printout must use it, so the printed formula cannot drift from the value. I keep braceCount itself unchanged here, because other callers likely rely on it. Plane KT joints keep the mean of all three, and plain K and N joints keep their two.

Edge cases: a spatial KT joint whose braceCount is not 3 falls through unchanged. The depth-counting choice and the tube case are unaffected, apart from the count. The header comment on β needs a matching note. A test should check that a spatial KT joint with rectangular braces gives (b1+b2+h1+h2)/(4·b0) and prints a divisor of 4 over two brace sums. A plane KT joint should still give the three-brace mean with a divisor of 6.